When files land on the Desktop, the app only writes a debug log line. Screenshot filtering and custom filters never act on their own. They should, whenever the Desktop changes. They must not act while a swap is running, while an interrupted operation is still pending, in a read-only session, on an unsafe Desktop, or while another process holds the desktops folder. The screenshot-versus-custom precedence setting must be respected. Cleanup reminders should also appear as real desktop notifications under the app's name. Global shortcuts should work through the window system's key grabs and use the user's keyboard layout.

Today `onDesktopChanged` only logs "Desktop folder changed" and returns. Everything the settings promise about filtering screenshots and applying custom filters therefore waits for some other trigger. The watcher already fires, so the missing piece is the sweep itself. The controller also hands `m_cleanupNotifier` only the app identifier. It has no way to put a reminder on screen at its scheduled time. The environment has no slot for global key grabs or a keyboard layout either, so shortcuts cannot be registered or named correctly.

For the sweep, the guards matter more than the work. I return early while `isSwapping`, because moving files mid-swap would fight the swapper. I also return when `m_store.hasPendingJournal()`, since an unfinished journal means the folder's state is not yet trustworthy. A read-only store, `desktopIsUnsafe()`, or failing to acquire the data lock all stop the sweep. For that I add an `m_dataLock` built from `paths.dataLock()`, so a second instance holding the desktops folder is respected rather than raced. Only then do I load the config. If neither `filterScreenshots` nor `customFiltersEnabled` is on, nothing happens. Otherwise both sweeps run, and `screenshotsOverruleCustom` decides which goes first. Probably whichever runs first claims the matching files, which is how "overrule" takes effect. Afterwards I rebuild the menu and reload the settings model if it is open, since counts or lists may have changed.

For reminders I build a `LinuxNotificationScheduler` in a small helper. It is driven by the shared scheduler and the session, and it posts on the session bus with the app's name, an icon and the desktop entry identifier. Keeping that in an anonymous-namespace helper keeps the constructor's initialiser list readable and lets `m_cleanupNotifier` own the scheduler outright.

Session events need tidying. The `session()` accessor falls back to a quiet local session. I am replacing it with `sessionEvents()`, which `spaceFollower` now uses, and which probably needs its own definition and a matching header change. The `session` field in the environment moves up beside the other session-facing services with a clearer comment. Because observers are now registered against those events, the destructor can no longer be defaulted. It has to remove every token in `m_sessionObservers` so nothing calls back into a dead controller. The key layout is installed in the constructor with `useKeyLayout` and cleared with `useKeyLayout(nullptr)` on destruction. That way a stale pointer to a layout the environment owned does not outlive us. `m_hotKeys` takes the registrar pointer, and a null registrar is expected to mean every hot key is refused.

The environment struct gains forward declarations and fields for `HotKeyRegistrar` and `KeyLayout`. The test harness needs a fake registrar and must point `env.session` at its fake session events. Member declaration order in the header also needs a look so that `m_dataLock` and `m_hotKeys` initialise before anything that depends on them.

Tests should pin down the following. A Desktop change with both filters off touches nothing. A change during a swap, with a pending journal, in read-only mode, or with the lock held elsewhere also touches nothing. When both filters are on, the order follows `screenshotsOverruleCustom`. A successful sweep rebuilds the menu. Destroying the controller unregisters its session observers, so a later fake wake event does not crash.